Today, turning boundary elements into triangles records only each element's first and last triangle, keyed by its archive number. Nothing records which element a triangle came from or which face it belongs to. Later stages, such as output and field-cell bookkeeping, need those links and a reliable triangle count. They need them without each caller handling indices by hand. Triangles should carry their element's label and an optional face, and each element should get a contiguous range of triangles by position.

At the moment `triangulate_element` takes the model, an element number `e` and four corners. It reads T from `m.counts.triangle_count`, writes one or two triangles through a local `set_triangle`, stores the first and second triangle into `element_triangle(e, 0/1)` and bumps the count itself. Every caller depends on that number being the index. The element reader already has a path that triangulates straight from `read_element_block`, and a second one, `triangulate_elements`, that runs from the staged slots. So the bookkeeping is spread out, and nothing ties a triangle back to its element or face. I want a single builder object that owns the running count. `begin_element(position, label)` sets `element_first_triangle[position]`. `add` writes the nodes, stamps `triangle_element` with the label, and sets `triangle_face` only when the face is nonzero. `finish` closes the last range at `position + 1` and publishes T. Keying by position rather than archive number means a repeated element number does not overwrite another element's range. The reader records number → position in `element_position`, with the later record winning.

`triangulate_element` keeps its geometry unchanged. It produces one triangle when K = L, and otherwise splits along J-L when that diagonal is no longer than I-K. It reads node coordinates through `store()`. The direct `read_element_block` path goes away, and `triangulate_elements` takes the builder. `finish` must cope with no elements, when position stays 0. Tests should check the ranges, including the sentinel, the labels, T, and that the tie still picks J-L.